Integer-heavy programs run slower than they should. Only a few narrow shapes are fast today: a module variable against a literal in a comparison or SI, a local copied into a local, and an argument of the form n + k. Everything else pays a separate node call for each ENTIER operand, including t[i + 1] on an unboxed array, a + b between two locals, and a comparison of two variables. DIV and MOD by a literal also go through a hardware division every time. I want these common operands and literal divisions to be cheap everywhere, with the same results, faults and fault messages as now.

Right now the compiler recognises a handful of patterns one at a time. `isLocalInt` against an integer literal turns into `IntLocalConst`, `CmpLocalConst` or an `IfLocalConst<O>` that carries `localTest`, `op`, `slot` and `k`. A local copied into a local becomes `CopyLocalInt`. Each `IntFunctionCall::Arg` has its own `from` and `k` fields for n + k. All other integer operands go through `node->i(c)`. Every one of these special cases repeats the same question, "can I read this value directly?", and none of them covers array elements or two variables at once.

I want to answer that question in one place. An `IntOperand` describes how to read a value: Constant, Local, LocalPlus, Element or ByNode. It always keeps a pointer to the node that computes the value, and `get` falls back to that node whenever the fast read fails. That covers a cell that is not `Tag::Int`, an overflow in v + k, an index outside `low`/`count`, an array cell that is not `Tag::Array`, and an element equal to `kUnset`. Because the fallback is the operand's own node, that node still raises the fault with its own message, so errors stay the same. A compiler function `operand(e, node)` fills this in. I use it in the integer binaries Add, Sub and Mul (`IntOperands<O>`), in every integer comparison (`CmpIntOperands<O>`, which replaces the local-against-literal special case), in function arguments, in `AccumulateLocalInt`, in `AssignLocalIntBinary` (which now keeps `leftNode`/`rightNode` next to the operands), in `AssignLocalInt` (which replaces `CopyLocalInt`), and in `AssignUnboxed1`. The old n + k check turns into a shared `localPlus` helper. It still refuses a literal equal to the int64 minimum, because that literal cannot be negated.

Here are the limits. `operand` only inlines an ENTIER-typed expression whose `line` equals `line_`. Expressions that sit on other lines keep going through their nodes, probably so that per-line behaviour stays tied to the node. Element reads require that the base is a plain name and not `byRef`, that the array is unboxed, that it has exactly one dimension with integer elements, and that the index is a local or local-plus-literal on the same line. `count` is computed as an unsigned value so that wide bounds cannot overflow.

For SI, I could have kept a separate SI fast path. Instead, I compile the condition as usual and then check with `intTest<O>` whether it came out as a `CmpIntOperands<O>`. If it did, an `IfIntCompare<O>` copies that node's two operands and compares them itself. The condition node stays in `n->condition` because it owns the operand nodes. The unboxed-element assignment is built by `unboxedAssignment`, which only sees the statement node, so I keep the source expression in a `value_` member. The operand then only comes from `*value_` when the element type is Integer; otherwise `source` stays ByNode on `value`.

DIV and MOD by a literal greater than zero become `IntByPositiveConst` with a `ConstDivisor`. A non-negative dividend is divided by a multiply-high and a shift, and a negative one uses the processor's division, so the sign conventions cannot change. The divisor 1 gets m = 0. Literals that are zero, -1 or negative keep the old route.

Tests should compare results with the current behaviour and pin down several cases: DIV and MOD of values near the int64 maximum, of negative dividends, and by 1, by powers of two and by odd divisors. They should also cover the overflow and undefined-variable messages from each operand kind, out-of-bounds and unset elements read through t[i + 1], by-reference arrays, operands split across lines, SI with two variables on either side, and recursive calls with n - 1.